Pressing Ctrl+C or closing the console during `migrate` does not stop it cleanly. A stop that arrives while the key is being fetched from the service, while the security-password prompt is open, or during the file scan is ignored: the run continues, and the service session it opened can stay alive. The command should honour a stop at each of these points. It should release any session it opened without waiting long on the service. It should leave every file whole, either still v1 or already v2. It should say what happened and exit with the console stop's code.

Today `MigrateCommand` calls `AcquireMasterKey` with the console prompt and status printer and nothing more. It then checks the key against the folder names and runs `MigrateVaultDir` with `PrintProgress`, which always returns true, so the run is never cancelled. At the end, the `release` lambda calls `Unmount` on the session the key came with, using the api's normal timeouts. Nothing here looks at the console's stop. Mount and wrap-mode are being moved onto a shared console stop reached through `context.stop`, and migrate should behave the same way.

The acquisition already supports this. `KeyAcquisition` gets a `keepGoing` callback next to `mountAsked`. It is checked before the mount request and again as soon as the answer returns, and also when the password prompt fails. In each of those cases any session the answer opened is released through `ReleaseAfterStop`, and the call fails with `kAcquisitionStoppedText`. So I fill both fields from `stop.MountAsked()` and `stop.KeepGoing()`. When `AcquireMasterKey` fails and `stop.Asked()` is true, I print a "not migrated" stop line instead of the raw error and return `stop.ExitCode()`, because the acquisition has already cleaned up.

A stop can still arrive after the acquisition succeeds but before the scan. I check `stop.Asked()` right after acquiring, release the session and report the stop. I could have left this to the progress callback, but checking early avoids the folder-name test and any scan output for a run the user has already abandoned. The `release` lambda also needs `stop`: once a stop is asked it should go through `ReleaseAfterStop`, which caps the unmount at a few seconds, rather than a plain `Unmount` that could hang the exit. That decision is made when the lambda runs, so a stop that arrives mid-scan also gets the fast release.

For the scan itself, I wrap `PrintProgress` so the callback returns false once `stop.Asked()` becomes true. That lets `MigrateVaultDir` end the run between two files. This relies on the walker stopping only between files and setting `summary.cancelled`, which needs a check in the migrator. The cancelled case comes first in the summary handling and prints the migrated and failed counts, says the rest are still v1, and tells the user to run migrate again. `PrintProgress` now only "never cancels the run by itself", so its comment changes accordingly.

Tests should cover four points. A stop before or during acquisition prints the not-migrated line, returns the stop exit code, and leaves no live session. A stop between acquisition and scan releases the session and leaves every file v1. A stop mid-scan reports `cancelled`, gives correct counts, and leaves no half-written file. A run with no stop keeps the old output and exit codes.